The match cache tests are spread thinly. One test runs three separate scoped allocation counters, and a second near-duplicate test clears the cache again only to check that a pattern which fails to compile is remembered. The wider test suite is being tightened so that each behaviour is checked once, in as few tests as make sense. The wanted outcome is a single cache test that still proves four things: the last pattern is reused, the case flag forms part of the key, a recompiled entry is then reused, and failing patterns are cached too.

Right now ReusesTheLastCompiledPattern clears the cache and compiles "[0-9]" once. It then opens a fresh test::AllocationCounter in each of three blocks: one expects zero allocations on reuse, one expects some allocations when kMatchNoCase changes the key, and one expects zero when that key is reused. RemembersPatternsThatDoNotCompile clears the cache again, fails on "a||", and expects zero allocations on the repeat. These are really one story about a cache that holds the last pattern, so I want one test and one counter.

Because a single counter keeps counting, I can't keep asserting zero after the first reuse. I take a snapshot instead. After the no-case compile, the count becomes `compiled`, which must be greater than zero, and the next no-case call must leave it unchanged. For the failing pattern, I snapshot `failed` after the first attempt and require the second attempt to leave it unchanged. I deliberately don't say whether the failed compile itself allocates, since that is not what this test is about.

One edge case changes. "a||" now runs straight after the no-case entry rather than on an empty cache, so it replaces a live entry. That is probably a fairer check of "remembered" anyway. The first reuse check still runs on a fresh counter and can still demand exactly zero. The OutOfMemory test after it stays separate, because it sets up its own conditions. The other test files are being consolidated in the same way, and nothing else in this file needs to change.